A burning damage aura works as a toggle, but only the first switch-on looks and behaves right. If its player switches it off, or it shuts itself off because its owner runs out of mana, switching it back on shows no glow and plays no start sound. Its upkeep and tick timing also carry over from the earlier run instead of counting from the new start. Every switch-on should look and count like a fresh start, whichever way the aura was turned off. A test should cover both ways of turning it off.

In `CDamageAuraSkill::Update` the aura advances its cooldown and then returns early when `active` is zero. Nothing there ever calls `Stop()`. The skill has a `started` state apart from `active`. Switching off, by the player's use or by the record when mana runs short, probably only clears `active`. So `started` stays set. The next switch-on then probably sees an aura that is already started, skips the start visual and sound, and keeps `castTimer` and `runTimer` from before.

I could call `Stop()` at each place that clears `active`. There are at least two of them, and one sits in the record's upkeep logic. It is easy to miss one now or later. It is simpler to notice the mismatch once a frame in `Update`: if `!active && started`, call `Stop()`. This covers every route to switched-off, including ones I have not thought of. The check goes after `AdvanceCooldown`, so the cooldown still runs, and before the early return. The `started` guard keeps `Stop()` from being called every frame while the aura stays off, and from being called on an aura that never started. I still need to check that `Stop()` really clears `started` and takes off whatever the aura shows. The existing test already relies on `Stop()` removing the aura's extra effects, which suggests it does.

One edge case: an aura may show no endless effect, only a short spark that ends by itself. So the test must not compare effect counts at rest. It should record the caster's extra effects just before switching on, then watch briefly for any effect that was not there before. The caster needs enough mana, and other combat objects should be removed so that anything new on the caster belongs to the burn.

The test runs two cases. In the first, a second `UseSkill` on a ready skill switches the aura off and returns 1. In the second, the caster's mana is set to zero. In both, the test runs until `burn.active` is zero and asserts it. Then it restores the mana, waits for `IsReady`, and expects a new glow on the second switch-on, not just on the first.